The modern window needs a real table of entries. The category tree only gives each node a single cell, so style, tempo, variation and the two voices cannot be read at a glance. I want one row per category or entry, with six columns. A category row should show its name and entry count in bold, and the count must stay current as entries are added or deleted. Selection must match the tree in both directions and always cover whole rows. This is what makes the modern layout usable; the classic window must not change.

Today the Qt side has CategoryTreeModel, which shows the CategoryTree as one column, and TreeViewSync, which keeps a QTreeView's expansion and selection in step with the tree. The existing tests check exactly that, using a live view and CHECK_VIEW_FOLLOWS. The modern window now being set up next to the classic dialog wants more than one column per node. Nothing in the current model can provide that.

I am writing a separate table model instead of adding columns to CategoryTreeModel. The classic window still relies on the single-column model, and a column count or a cell's text changing under it would be a risk for no gain. The new model keeps the same shape as the tree: one row per node, with the same parent and child structure. Only the cells differ. The cell text should come from the shared column descriptions, that is ValueText over ColumnOf(ColumnKind::...) with the style table. That way a style name or tempo reads the same as anywhere else in the editor. The header captions probably come from the new modern text table. The English "Title", "Style", "Tempo", "Variation", "R1 voice" and "Left voice" look like the six columns, so the test should check at least the first header in English.

Category rows carry their text only in the first column, as "Pop  (2)" with two spaces before the count, and in a bold font. Their other cells stay empty. Entry rows are not bold. The count is derived data, so inserting or deleting an entry changes the category's displayed text without any row being touched. The model therefore has to emit dataChanged for the category's own row whenever its children change. Otherwise the view keeps showing the stale count.

The multi-column shape brings edge cases a one-column model never meets. A request for column kEntryTableColumns must return an invalid index. The parent of a cell in a later column must be the category's index in column 0, not a sibling cell. Mapping an index back to its node must work from any column, not only the first. QAbstractItemModelTester in QtTest reporting mode should catch most structural mistakes, so I attach it before inserting anything.

Selection is where TreeViewSync has to cope with columns. When the tree selects one entry, or sets a selection of two entries, the view's selectedRows must report exactly those rows. That means whole rows are selected, not only column 0. Going the other way, a mouse click on the tempo cell of the Rock category must make Rock the tree's only selection, and the view must then show one selected row. I still need to check whether the view's selection behaviour is set to rows inside TreeViewSync or by whoever builds the view. The test builds a bare QTreeView and only attaches the sync, so the sync side is probably the right place.

The test should pin down the following. The column count. The bold category text with its count. An empty second cell on a category row. Tempo "96" on an entry and a style cell equal to ValueText for its record. NodeAt on column 5 and parent() on column 3. An invalid out-of-range index and the "Title" header. A dataChanged naming the category's index after an insert, and the count dropping back after a delete. Finally, whole-row selection in both directions, including the click on a non-first column.